Every start of the program builds the New Measurement dialog, the About box and the point-count keypad, even in runs that never open them; the New Measurement dialog alone costs about as much memory as the main window's grid. These windows should come into being only when first needed, and behave exactly as before once they do. The window icon should also come as ready-made pictures at the usual sizes, and the tests should catch pictures that no longer match the vorb.svg drawing.

Today `CreateWindows` makes `NewDlg`, `AboutDlg` and `KeypadForm` right after `MainForm`. The two dialogs are parented to the main window, and the keypad is a free window with `WA_QuitOnClose` turned off. The tests reach these windows through the globals directly. They read `NewDlg->Accepted`, set the fields of `NewDlg` inside the `AnswerNew` callbacks, show and hide `KeypadForm`, and read every window title in `startupResetsEverything`. All of that assumes the objects exist from startup.

The cost is paid at startup because that is where construction happens. The New Measurement dialog's text boxes and its first layout are the expensive part, and many runs never start a new measurement. The obvious alternative is to keep the globals and check them for null wherever they are used. That scatters the creation logic and leaves every caller one forgotten check away from a crash. I will put creation behind three accessors instead: `NewMeasurementDialog()`, `AboutBox()` and `KeypadWindow()`. Each builds its window on first call with the same parent and attributes as today, adds the help key there, and returns the existing window after that. The keypad's `CountEntered` connection to the grid moves into its accessor too, because the grid already exists by the time anyone can ask for the keypad.

The awkward edge is the session texts. `SessionInfo.Source` points at the New Measurement dialog, and defaults were probably stored when it was built. Before the dialog exists, `Operator()` and `Comments()` have to return the same empty strings the fields start with. `TNewDlg::StoreDefaultSettings()` therefore has to run at startup without a dialog, and I still need to check that `SessionInfo` copes with a null source. Code that compares against the raw `NewDlg`, such as the exec hooks and `Modals.contains(NewDlg)`, keeps working: it either runs after the accessor has already been called or only ever sees a dialog that has been exec'd.

Every test that touches these windows moves to the accessors. That includes the soak driver's keypad and New-dialog steps and the keypad test's setup and button lookup. `startupResetsEverything` should now pin the new contract. Right after startup `NewDlg` is still null and the session texts are empty. The first `NewMeasurementDialog()` call gives a dialog whose `Accepted` is false and which is `SessionInfo.Source`. The title check goes through `AboutBox()` and `KeypadWindow()`, so it still covers those titles. `aboutIsModalKeypadAndGraphAreNot` should still see the keypad open without being modal.

For the icon, `ProgramIcon()` will assemble the icon from PNG resources at 16, 24, 32, 48, 64 and 128 pixels. Nothing builds those pictures from the drawing automatically, so a changed vorb.svg could quietly drift from them. A data-driven test, one row per size, renders `VORB_SOURCE_DIR "/app/vorb.svg"` with `QSvgRenderer` into a transparent premultiplied image. It asserts that the icon lists that exact size, takes the pixmap at device pixel ratio 1.0, and compares the two pixel by pixel. Both images are converted to plain ARGB32 first.

A bit-exact comparison would be too strict. Going to premultiplied and back can move a faint pixel's colour by one, so the test keeps the worst channel difference across all four channels and fails only above 2. It reports that difference, so that a failure clearly means the pictures need to be drawn again.